The dialogs and validation read their texts from language data loaded into process-wide state, so tests have to call LoadLanguageFrom("/nonexistent") to get English and can leak that state into each other. Each dialog should take the texts it shows from its caller, so a test can pick English or a language explicitly.

Today the JobDialog fixture's SetUp calls LoadLanguageFrom("/nonexistent") so that Localize falls back to the English texts. JobSettingsDialog then reads its window title, its buttons and its validation messages through the shared language state. This is hidden global coupling. A test cannot hold two languages at once, and the order in which tests run can change what a dialog shows. I am changing JobSettingsDialog, SettingsDialog, ValidateJobSettings, SettingsForm, OptionsDialog, PickPrinter and InstanceListDialog so that each takes a Labels object as its first argument. I prefer this to keeping a global and resetting it per test, because only explicit passing makes the dependency visible.

In this fixture I drop the LoadLanguageFrom call and add a default-constructed const Labels labels_ member, which holds no language file and so gives the English texts. Open() passes it to JobSettingsDialog. The member must live as long as dialog_; it is declared before dialog_, so it outlives the dialog on destruction. The existing English assertions here should keep passing unchanged. A test should pin down that a default Labels really produces the English captions.